The detection page picture, the main-window workflow picture and the logo are keyed on magenta, and their anti-aliased edges are always blended against the light dialog grey. In a dark window theme these edges show a pale fringe, and the dark wordmark is hard to read. We need copies of these three pictures made for a dark window, with edges blended against a dark grey and a light wordmark, next to the current light ones.

Right now DetectionPicture and WorkflowPicture draw onto a magenta layer and then call KeyOnMagenta with palette::kDialog as the edge backdrop. Partly covered edge pixels are therefore mixed toward the light grey. When the magenta is keyed out against a dark window, that blended rim stays visible. The logo has the same problem, and on top of that it draws its wordmark in kInk, which nearly disappears on a dark background. I could add separate "Dark" variants of each picture function, but the only differences are the edge colour and, for the logo, the ink. So I'll pass a palette::Backdrop (Light or Dark) into each function. Each function then gets its edge colour from palette::EdgeColour, so the choice of colour lives in one place next to kDialog and the new kDialogDark.

The header has to include Palette.h for the enum. RenderAll calls the existing light versions with Backdrop::Light, so those outputs should stay as they are. It also adds "-dark" copies of bitmaps 136, 233 and 132. ConfigurationPicture, PowerOffPicture and ResetButtonPicture take no backdrop and stay unchanged. A test should check that the dark copy's edge pixels blend toward the dark window colour, not toward kDialog, and that the logo's wordmark uses the light ink.